Two test files each define their own identical copies of the same small file-reading and file-writing helpers. The duplication means a fix to one copy can silently miss the other. Test code should have a single shared definition that any test file can use.

Right now two test sources each carry a non-inline, free-standing readAll and writeAll. readAll returns the file's bytes, or an empty QByteArray if the file can't be opened. writeAll creates the parent folder with QDir().mkpath and reports success only when the whole byte count is written. The bodies are identical, so I want one copy. There is already a shared test header with inline helpers such as writeIniFile, and that is the natural home. The functions have to be marked inline there, because a header included by several test translation units would otherwise hit one-definition-rule clashes if they ever link together. The header also needs QFileInfo for absolutePath.

Then I delete both local copies. Each of those files probably already includes the shared header, but I still need to confirm that. Their remaining QFileInfo uses, if any, may still depend on their own includes. Behaviour has to stay byte-for-byte the same: the empty-array fallback and the full-write check both stay. The existing tests that round-trip files through these helpers should pass unchanged.